Opening a puzzle replaces the current one without asking, even when it has unsaved changes. The same goes for importing an .ipuz file, opening a file named on the command line and dropping a puzzle on the window. New does ask "Save Changes", but it clears the grid anyway when the user picks Yes and then cancels the save dialog. Work is lost silently either way.

Every command that replaces the puzzle should ask first whenever there are unsaved changes. Cancel, or a cancelled save, should leave the puzzle exactly as it was. That includes its undo history and its recovery copy.

Today only New runs the "Save Changes" question, and it treats the answer loosely. The existing test `newYesWithACancelledSaveAsStillClears` shows this: after Yes and an empty save dialog, the grid is still cleared and the title goes back to "Velloquin". File > Open goes straight to the open dialog. `openLoadsTheFileAndRefillsTheList` expects exactly one dialog, and `openCancelledChangesNothing` only covers cancelling the file picker. Import ipuz, the command-line path and dropped files probably take the same direct route. The cause is that there is no single rule for "this puzzle is about to be replaced". Each entry point decides for itself, and most decide nothing.

I want one rule applied in the same order everywhere. First the question, asked only when the document is modified; New keeps asking always. Then, after Yes, the save dialog. Only then the command's own dialog. Cancel stops everything, and so does Yes followed by a cancelled save. No goes on without saving. I could have kept Open asking after the file is picked, so that a cancelled picker never bothers the user. But New already asks first, and asking before the picker keeps all the commands consistent and easy to test. `openCommandLineFile` should report whether it actually replaced the puzzle, so the caller and the test can tell.

An unreadable file needs care. The user has answered No and the picker has returned a path, but the load fails. The old puzzle must then stay, still marked modified, with its undo stack and recovery copy untouched, and only the error message added. An import is a different case: the imported grid has no file behind it, so it counts as unsaved work and should get a recovery copy. An opened or new puzzle starts clean, with an empty undo stack and no copy.

Other tests have to follow. `openLoadsTheFileAndRefillsTheList` now needs a queued No and should expect two dialogs. `newAndOpenStartAFreshHistory` needs the same answer, and it should also check that Undo right after Open takes nothing back. The drop test gains a row where unsaved work plus Cancel leaves the default "Crossword" title and no stored words. Recovery copies now seem to be per window and found through `recoveryCopiesIn`, so the tests count copies in the data folder rather than checking one fixed path. The title now carries a modified marker. That is probably why the title checks move to `shownTitle`, which reads the title as the user sees it. After a failed Save As the old name is still shown, now followed by '*', because the change is still unsaved.

The main test should be a single data-driven one. It crosses Open, Import ipuz and the command line with five replies: unchanged (so nothing is asked), Cancel, No, Yes-and-saved, and Yes-with-save-cancelled. It adds the four New rows that apply, plus the unreadable file with No. For each row it checks the sequence of dialog titles, and that the unreadable file adds exactly one extra message. It checks that the saved file exists only after Yes-and-saved and holds CAT.

When nothing is replaced, the test compares the puzzle, the undo count, the modified flag and the bytes of the recovery copy against what they were before. When the puzzle is replaced, it checks the grid answers (BANK and WATER, or empty for New) and an empty undo stack. It then writes the recovery copy and checks that a copy exists only when the new document is modified.